The decoder tests can only build some inputs through the libraries' high-level writers or through our own TCG writer, so several cases go untested. There is no way to make an interlaced PNG; a 16-bit or grey-with-alpha PNG with no gamma chunk; a PNG with a tRNS or gAMA chunk; or a GIF whose later frame has a control block but no transparent colour. Every TCG fixture also comes from the project's own encoder, so the decoder is only checked against that encoder. The fixtures should produce these files directly from each format's layout, so the tests catch real decoding mistakes.

The fixtures header builds PNGs through libpng's simplified API, using a chosen format and an optional sixteen-bit flag. It builds JPEG and WebP through their libraries and BMP and GIF by hand. For the engine's own TCG format it calls TcgEncode from common/tcg_writer.h. That last path is the weakest. When a decoder test's input comes from our own writer, any misreading of the layout that the writer and reader share never shows up as a failure. The PNG path has a different limit: the simplified API decides for itself which chunks and colour handling to write. I can't ask it for a 16-bit grey-and-alpha file with no gAMA, for a 16-bit tRNS, or for an Adam7-interlaced image.

For TCG I'll describe the 56-byte little-endian header in a comment and write it field by field. "TCG" and a zero byte come first. Width sits at 4, height at 8 and the method at 16. Part 1's unpacked and packed sizes sit at 32 and 36, part 2's at 48 and 52, and every other byte is zero. The packed bodies then follow. Each method is packed by calling its library directly: compress2 at level 9 for deflate, snappy::RawCompress for the block compressor, and WebPEncodeLosslessBGRA for WebP. A stored picture goes out whole as part 1. An optional part1_rows argument lets tests split the rows unevenly; otherwise part 1 is height / 2. A part with no rows packs to nothing rather than being handed to an encoder. That matters for a stored picture's empty part 2 and for a split at zero rows, since a zero-height lossless WebP encode probably fails. The header is built with Le32, which the hand-written formats in this file probably already use. Dropping the tcg_writer.h include means any test that still wants the real writer has to include it itself; the decoder tests will.

For PNG I'll write the chunks by hand, including the CRC computed with zlib's crc32. Callers give raw rows of samples, with 16-bit samples big-endian. Each row gets a filter byte of zero and the rows are deflated into one IDAT. Extra chunks go before IDAT, so tRNS and gAMA can be placed at will. A small helper packs 16-bit values big-endian. I don't want to write interlacing by hand, because the pass arithmetic would itself need testing. So the interlaced case uses libpng's low-level writer with PNG_INTERLACE_ADAM7 and png_set_bgr. It copies the pixels first, since the row pointers aren't const.

In the GIF writer, a frame gets a graphic-control block only when it has a transparent index. I'll add a per-frame flag that also writes the block when there is no transparency. In that case the transparency bit and the index byte are both zero, so the block is present but declares nothing. This reproduces the case where the alpha flag could wrongly follow the last control block seen instead of frame 0.

Some build work comes with this. The test target now needs zlib, snappy and libwebp's encoder linked and on the include path, and I still need to check the build files for that.

The tests should pin down several things. 16-bit samples written as x*257 must come back as x in each colour type. A value that is v(128)+100 must still land on 0x80. A 16-bit tRNS colour or grey must become alpha 0, and gAMA 1.0 on 8-bit data must change nothing. An interlaced picture must decode pixel for pixel. A GIF with a transparent frame 0 must keep its alpha flag when a later frame has an opaque control block. Every TCG method must decode from the independently written layout.